SendEachByte refuses a long message even when nothing else is waiting to go out. Each byte is charged as a separate queued buffer with its bookkeeping, so the message costs 65 times its size against the 16 MiB bound. A message that SendBytes would accept as one buffer can therefore be refused outright. SendEachByte should accept any message that SendBytes would take as one buffer, and it should still send every byte in a write of its own, in order. It must still take all of the message or none of it.

Today SerialTransmitQueue holds a deque of QByteArray. push charges a buffer its size plus kCostPerBuffer (64). pushEach charges size times (1 + kCostPerBuffer) and then adds one single-byte QByteArray per byte. The all-or-none check is correct, but the arithmetic limits the length. Against kLimit of 16 MiB, any message above about a 65th of the bound is refused even when the queue is empty. The cost figure is also honest: each byte really does become its own QByteArray with its own overhead.

Lowering the per-byte charge or raising kLimit would only hide the memory those tiny buffers use. A better fix is to stop storing them. I'll queue each message once, as an entry holding its bytes and a flag saying each byte goes out alone. push and pushEach both go through one private pushWrite that charges costOf(bytes) once. A long message then fits exactly as a long SendBytes buffer does. pop returns the entry and refunds the same cost.

The splitting moves to the transmit thread. Session gains a write(QueuedWrite) that either calls writeWhole on the whole buffer or calls it once per byte. writeWhole changes to take a pointer and a size so it can write a single byte without copying. runTransmit pops the new type and calls write. If stopping is seen partway through a message, writeWhole returns false and the per-byte loop stops, which stops the thread as before. The reportEmpty handling is untouched, so the empty signal still comes only once the queue drains. An empty view now queues an empty entry that writes nothing; whether TComm refuses an empty view before it reaches the queue still needs a look. The SendEachByte comment in the header should say it refuses where SendBytes would refuse the message as one buffer.

The test should send a 300000-byte pattern through SendEachByte and check it arrives whole and in order. That size is past what the old per-byte cost allowed. The refusal check also has to change. Once the queue is filled with 60000-byte buffers, a 1000-byte message now costs only its size plus 64 and may fit in the leftover room. I'll use a 100000-byte message there and still confirm none of its bytes arrive.